The wait-for-output check in the typed-commands CLI test is a lambda defined inside that one test body: it polls the background CLI's output until a piece of text has appeared a given number of times. Other CLI tests probably need the same wait, so it should be shared and used the same way everywhere.

Today `OneInstanceAtATimeTypedCommandsAndCtrlCStopsInOrder` defines a local `seen` lambda. It captures `out` and calls `testsupport::WaitFor` with a 30-second limit, checking whether `Count(ReadBytes(out), part) >= times`. Because it is defined inside that test body, no other test can use it. I plan to lift it into a file-level helper that takes the output as an explicit first argument. That is a smaller step than adding an output-watching method to the fixture, and call sites stay one line long. I intend to keep the 30-second bound and the at-least comparison unchanged, so nothing the test asserts changes.

The count is cumulative over everything the process has written, not only the newest output. That is why "     1  downloading" is expected twice after `start 1`: the first listing already produced it once. The helper has to keep that meaning. Each assertion still streams `ReadBytes(out)` on failure, so a timeout shows the full output. The test itself should keep pinning the same order: two "downloading" entries first, then pause, restart, the unknown-id message for 99, and a second `list` exiting with code 1.